The list of outlines is spelled out separately in several places. The thumbnail painters are declared by hand, the painter table is sized at 15, and the scores dialog hard-codes its row of names. Adding or reordering an outline means editing each of them and keeping them in step. All of these should instead follow the single outline catalogue automatically, so the lists cannot drift apart.

Today ThumbnailArt declares fifteen static painters by name, from Triangle to LetterE. Draw keeps a parallel array of exactly 15 entries and rejects any number outside 1..15. The scores dialog carries its own newline-separated name string and a fixed height and Exit position that assume fifteen rows. Each copy encodes the same catalogue order, and nothing ties them together. I want every consumer driven by one X-macro list, Outlines.def, whose ORLIX_OUTLINE entries carry number, name, thumbnail, outline, position and drawing. The class header expands it to declare one painter per entry, named by the drawing field. Draw expands the same list into an unsized array and bounds-checks against std::size, which needs <iterator>.

I prefer this over a runtime registry because the painters are private statics, and the macro keeps the declarations and the table in the same order at compile time. The dialog builds its names from OutlineCatalogue::Entries() and derives its height and Exit y from ScoreHistory::kOutlines. The header comment drops the hard "1..15". Tests should pin down that Draw accepts 1 through the catalogue size and throws out_of_range just past it, and that the dialog names match catalogue order.